Every request currently pins the live configuration by taking the server's config lock and copying the shared pointer. That means each request makes a shared write other workers contend on, even when no reload has happened. Pinning should cost no shared write between reloads, while a reload still takes effect on the next request.

Right now RequestScope holds its own shared_ptr, filled from Snapshot(). Snapshot probably takes configLock_ and copies config_, which bumps the shared reference count. So every request on every worker touches the same mutex and the same control block, although the record only changes on ReplaceConfiguration. I want each worker thread to keep the record it last pinned in a thread_local. I also add an atomic configVersion_ that ReplaceConfiguration bumps with release ordering after the swap, under the lock. A scope loads the version with acquire and calls Snapshot again only when the version or the server pointer differs. The member record_ goes away, and the header comment must say the record now lives at least until the thread's next scope begins.

Edge cases matter here. A thread can serve more than one HTTPServer, so the cached server pointer has to match. The initial version is ~0, so the first scope always snapshots. Nested scopes still restore previous_. Keeping the old record alive on an idle thread after a reload is the cost I accept. A test should show that a reload is seen by the next scope on the same thread. It should also show that two servers alternating on one thread each get their own record.